The user's configuration folder holds case documents, including a child's social security number, yet it is created with the ordinary umask, so other users on the machine may read it. Separately, a file write that hits the system's file-size limit kills the program. The folder should be private to its user, and such a write should fail with a reported reason instead.

Today getprogrampaths() calls QDir().mkpath(userp), which applies the umask. Folders left by earlier runs and companion programs keep whatever group and other access they got. I want one platform helper that creates the folder with mode 0700. It chmods right after mkdir, because a umask that strips the owner's own bits should not apply here. If the parent folder is missing, it builds the parents and retries. When the folder already exists, it removes group and other bits only if the folder belongs to the effective user, and keeps the owner's bits as they are. A symlink the user placed there is followed but not changed. A non-folder, or nothing at all, returns false.

The header also gets ignoreFileSizeSignal(), which ignores SIGXFSZ. A write past ulimit -f then fails with EFBIG, and the writer can report that instead of the program dying. Each program's main still needs a look so that every one calls it first. Tests should check that a fresh folder ends up 0700 under a restrictive umask and that an existing 0755 folder becomes 0700.